The ROI-based session keeps a private copy of the "busy while building" guard, while the instrument code already has its own guard that does the same job. The two copies can drift apart. There should be one shared guard that the ROI and instrument code both use. Separately, the displayed activity units should report the chosen or stored unit as it is, without quietly swapping in the first unit.

Today buildReport guards m_building with a local anonymous-namespace class, Building. It sets the flag in its constructor, clears it in its destructor and cannot be copied. So the flag drops whether analyse leads to the Abandoned early return, a normal return, or an exception. The instrument side (hardware_control, service_commands) includes a BusyScope from device/engine that does the same thing. Having the ROI code include a device/engine header would tie the analysis layer to the engine. So I'm moving the header to core/busy_scope.h, pointing both instrument files at it, and deleting Building. I still need to confirm that BusyScope really clears the flag on every exit rather than doing something different, such as restoring an earlier value. I also need to find any other includes of the old path. A test should check that m_building is true during analysis and false after both the abandoned path and the completed path.

displayUnits currently clamps any index outside kActivityUnits to 0. chooseDisplayUnits already rejects out-of-range indices, and the new activityUnitsArgument turns unit names into valid indices or raises an error. So the clamp probably only hides a bad stored efficiency unit. I'll return m_displayUnits or m_efficiency.units() directly. Whether m_efficiency.units() can ever be out of range still needs a look, and tests should cover the chosen-units and default-units cases.